Some source lines, here in the test helpers that build a long traverse and plot-shaped drawings, run past the project's column limit. The same happens in other places across the codebase. They are hard to read in side-by-side views and do not match the formatter's output. They should be wrapped to the limit the way the formatter would do it, with no change in behaviour.

In LongTraverse, the brace initialiser for each PlotStation puts the control flag, the fmod bearing and the "ST" name on one line after the coordinate triple, and that line does not match the formatter's one-per-line layout. In PlotShapedDrawing, the range-for over the two Block_ pointers taken from blocks.entities[0] and [1] is also one over-long line. Neither line has a logic problem. They are just not what the formatter produces at the current column limit. Other files, such as the zoom panel, the polygon mesh and the Excel tests, probably need the same treatment.

I want exactly the formatter's layout and no hand-made style. So the initialiser gets one argument per line once it has to break. The range-for breaks after the colon, with its braced list aligned under "Block_" just after the opening parenthesis. I am not going to rename anything or pull the block list out into a variable, even though that would shorten the loop. That would change code rather than formatting, and the formatter would fight it later. Values, order and types all stay as they are, so the current tests should pass untouched. A useful check is a formatter dry run on the project that reports no further changes.